The knob-drag part of the Windows end-to-end tests is unreliable under Wine. The second half of the drag, which moves the cursor and then releases the button, runs on a separate thread. A cursor move made from that thread can be undone by input that the windows' own thread handles at the same moment, so the knob never sees the move. The drag should be driven the way a real user's mouse would drive it, so the tests pass reliably under Wine as well.

Right now the VST end-to-end test calls moveThenRelease, and the CLAP editor test does the same. That function spawns a std::thread which waits for `pressed`, sets the cursor and sends a move, then waits for `moved` and sends the button-up. The test's own thread meanwhile sits in the editor's drag loop. Under Wine, a pointer move that comes from a thread other than the one owning the windows can be overwritten by input that thread is handling, so the step from "pressed" to "moved" may never happen. The fix is to run both steps on the test's thread. I can't inject a call into the drag loop directly, but the loop already calls back into the host on that thread. For VST those calls are audioMasterIdle and audioMasterAutomate. For CLAP it is the params flush request.

So I'm turning the helper into a small stepped object, DragFromHostCalls. Each step() moves it forward by at most one stage: first the move, then the release. Once released it does nothing more. The VST host callback steps the drag that the global `drag` pointer points to, and only after it has recorded the call. The CLAP test host gets an onFlushRequest hook that runs on the calling thread. Both tests clear the hook once their run finishes. With no thread left to join, each test asserts released() instead, so a drag that never completed fails the test and does not hang or pass unnoticed. The `<thread>` include in the helper header gives way to `<functional>` and `<utility>`.